The synthetic test world never changes the player's health, so the head-up display's health gauge, which briefly appears and shows rising particles, never runs in tests. Entering the yard door should set the player's health to a known value so that this behaviour is covered and can be checked.

Today the yard door's zone script in the hall record only switches to the yard area and sets scenario variable kYardDoorVar to 130. Nothing in the synthetic scenario touches a character statistic, so the HUD's change-triggered gauge display (the left gauge showing for three seconds, particles rising) is never reached. The script ops seem to assign a statistic only from a scenario variable, so the door script first stores the value with SetTagVariableShort and then uses AssignTagCharacterStatFromVar for statistic 1 on character -1, which is probably the player. I'll put the variable number and the health value (150) in this header next to the other yard-door constants. That way the record builder and the tests share one source. I also need to check that variable 40 is not used by anything else in the scenario.

The session digest gains a hud field that hashes particles, gauge timing and panel values, so HUD state becomes part of the determinism checks. UI drawing is now enabled through a session method. The install test expects more images and a radar file. A test should walk the player through the door, then check that health is 150, that the gauge becomes visible, and that the hud digest is reproducible.